Settings reach the running game by two routes. Lines of the options file read at start-up take effect one way. The options dialog's OK and Save take effect another. The two routes disagree.

Music that cannot sound, or the app losing focus, seems to flip the player's own music switch, so Save Options can write PlayMusic off. Picking a song also draws from the game's random sequence, so a seeded game deals different pieces with music on.

Wanted: one consistent way for new settings to reach the board, the menus, the sounds, the music and the background. The player's music switch should stay exactly as chosen, and a seed should reproduce a game whether or not music plays.

Right now TMainBoard inherits OptionsHooks. During InitialLoad it passes itself to LoadOptions, and the options reader calls back into it while parsing: SetEffectFile, StartMusic, StartRowsRead, BufferedRead, LoadBackgroundPicture and TransparentRead. Problems are gathered into a MessageBatch through batch_ and shown once afterwards. The dialog takes a separate path through ApplyOptions(chosen, save). So a setting only takes effect through whichever code happens to run for its source. The reader, which should only parse, also knows about the window's players and pictures.

The music complaints come from how the switch and the player's state are tied together. The old test shows PlayMusic turning false when the application goes inactive. The new expectations say music that cannot sound leaves the switch on. So probably Sounds also cleared it on failure, and Save Options then wrote it as FALSE.

Separately, Sounds took the game's RandomSource, so every song pick consumed a draw the game would otherwise use for pieces. The fix there is for Sounds to own its song-pick source, seeded from the clock unless one is injected. Its constructor loses the random parameter, and the sequence in random_ stays the game's alone. I'll expose GameRandom() so a test can seed it and compare deals with and without music.

For applying settings, I'd rather not keep the hook interface and add more hooks. Instead I'll have one ApplySettings(now, from) that compares the settings before with `now`. It then brings pictures, board colour, buffering, Start Rows check marks, sound files, music, background picture and transparency in line. A SettingsFrom value, OptionsFile or Player, decides the few places where behaviour must differ.

From the file, a sound is only checked now and opened later with the others, a picture that fails keeps the previous one, and the music waits for the whole file. From the player, a sound opens at once, and the music restarts only when its switch or path changed. A song named as the music folder is cut back to its folder. ReadOptionsFile walks the file line by line, applying each line over the defaults so failures are reported in file order. It then starts the music once at the end.

StartOrStopMusic(changed) starts music only when it is on with a path, and stops it when it is off or has no path. ShowStartRows replaces StartRowsRead and checks none outside 1..5. A failed background load is reported, and the setting keeps the picture it had.

Beyond this header, InitialLoad calls ReadOptionsFile in place of the batched LoadOptions call, and the hook bodies go. StartRowsClick uses ShowStartRows. The OptionsFile include moves to the file that still saves options. The music soak test can no longer poke settings and call StartMusic directly; it should switch music off and on through ApplySettings with Player.

Tests should pin several things down. A default sound named in the options file is still checked and reported. A broken song joins the file's other problems in one message. An empty music folder tries nothing. In both cases Save Options still writes PlayMusic=TRUE, and going inactive pauses and resumes the music without touching the switch. Finally, a seeded game deals identical pieces with music on.